When a settings file names a game type that the game-type list does not hold, the launcher selects the first listed type instead, and saving quietly rewrites that setting. The stored type should be kept and saved back unchanged. A long type name must not widen the window, and a new document should offer only the listed types.

Today the game-type choice in `BasicTab::CreateGeneralGroup` is filled only from `m_gameTypes.m_names`. A stored value that matches none of them cannot be selected, so the first item wins and the next save overwrites the user's setting. The fix is to append the unknown stored type to the choice and select it. That loading path probably lives elsewhere and still needs a look. Appending creates two problems in this tab. First, the choice's best size follows its longest item, so a very long stored name would widen the page and the window. I pin the minimum width to the best size taken at construction, when only the listed types are present. Second, the extra item would linger after a new document is opened.

In `SetDefaults`, before `SetPageDefaults`, I compare `GetCount()` with the size of `m_names`. If they differ, I reset the choice with `Set(m_names)`, and the defaults then pick the selection. Comparing counts is enough because appending is the only way the choice grows. An empty list gives 0 against 0, so nothing changes there. Tests should cover these points:

- A long unknown type is listed after the three built-in types and selected.
- The frame width stays the same.
- Saving writes the stored type back.
- New leaves three items with selection 0.

The existing bad-input tests should now expect the odd UTF-8 value and the long line to be kept, not index 0.